When a list file is loaded, a line that is exactly as long as the view's maximum and ends in CR LF does not come back as the single item that was written. An item whose written line fills the maximum must load as one item in both the ASCII and the hex view, so that writing and loading agree. Cutting of overlong lines and dropping of a short rest at the end of the file should otherwise behave as before.

Today `Load` appends each byte to `line` and, as soon as the size reaches `maxLine` (`AsciiLineMax` or `HexLineMax`), adds it as an item and clears the buffer. That decision comes one byte too early. When exactly `maxLine` bytes are followed by CR LF, the item is added before the CR is read, and the CR LF then lands on an empty buffer instead of closing the line just emitted. So an item of 250 characters, written as 254 bytes with a four-space prefix, probably loads as something other than one item followed by "    y". The fix is to delay the cut. A full buffer is only split when the next byte is not a CR, so the buffer can hold the maximum plus one CR, and the reserve grows to `maxLine + 2`. When the buffer does overflow, I emit `line.left(maxLine)` and keep the remainder, so a lone CR after a full line moves to the start of the next line. A single `append` helper replaces the two copies of append-and-check, including the one in the `AfterEndCr` branch.

With the cut delayed, a full line can still sit in the buffer when the file ends. So after the loop I add it, truncated to `maxLine`, if it has reached the maximum, and I still drop shorter rests. Tests should cover: the 254-byte item round-tripping through `Write` and `Load` in both views; 253 bytes plus CR LF staying one line; 254 bytes, a lone CR and "c" giving the full line and then "\rc"; 264 bytes giving one line; and 508 bytes plus a trailing CR giving two full lines.